Audio playback threads each name themselves with a direct pthread call inside their thread body, using ad-hoc names. Thread naming should be consistent across audio backends and handled by the shared task layer, so the threads are easy to spot in debuggers and process listings, and backends stay free of platform-specific calls.

Right now `Start` prepares the PCM, clears `stop_` and creates a `task::Task` whose lambda first calls `pthread_setname_np(pthread_self(), "tessavox-alsa")` and then runs `run()` under `CatchAll`. The null backend repeats the same pattern with "tessavox-null". Every backend therefore includes `<pthread.h>`, ignores the call's return value, and hard-codes its own name. I want the task wrapper to accept a name and apply it itself, so the naming code lives in one place and the thread body only does the real work. With that, the `<pthread.h>` include goes away here.

I'm switching to a common "tv-audio-" prefix, giving "tv-audio-alsa" and "tv-audio-null". On Linux a thread name is limited to 15 characters plus the terminator, and "tv-audio-alsa" at 13 fits. Whether the task helper truncates or rejects a name that is too long still needs checking. Any other backend that names its thread the same way probably needs the same change. A test should start a device and check that its playback thread carries the expected name, and that a failure inside `run()` is still reported through `ReportFailure` as before.